When a batch run is split into shards and a name template gives several inputs the same output name, each shard numbers the duplicates on its own. Two shards can each give the plain name to a different input, or number them differently than one run over the whole tree would. The outputs then clash or depend on how the work was split. Inputs named alike by a template should be numbered by their place in the whole tree of given files and folders, with the first keeping the plain name. A sharded run should produce exactly the names a single full run produces.

Today the planner tells inputs apart by rank only in the tree case. There, SameStemRank orders an input among the files of its own folder, and MakesOutputLike decides which siblings count. With a name template the `tree` flag is false, so alike names are sorted out only against the claimed names of the current list. In one full run that works, because the list holds every input. In a share, the other shards' inputs are never seen, so the numbering depends on the split.

I want TPlanRules to carry the given files and folders in command-line order, plus the TShard. The planner keeps a count of the names it has handed out so far, in NamesGiven. That is enough for a full run, since it plans in tree order. A share with a template and an output folder needs more: on its first plan it walks the whole tree once, in ReadTreeNames, and builds a map from each templated name to the inputs that get it, in order. Then TemplateRank is the input's position in that list. Walking every input on every plan, or asking other shards, is either wasteful or impossible, so a lazily filled optional map is the right shape.

Naming another shard's input needs its tags, not just its probe. So the probe callback returns a new TProbedFile holding the probe and the tags. The batch run reads tags only when a template is set, which keeps the cost out of plain runs. The GUI and the tests just wrap their probe with empty tags. TemplateName has to reproduce what PlanWhole names. I'll factor the whole-file choices into ChooseWhole and WantedName so the two paths can't drift apart. Inputs that give pieces (chapters or tracks) don't get a single name, so a GivesPieces helper lets the tree scan skip them, as Plan does. Stdin ("-") is left out of the given list.

Tests should check three things. A share gives the same names as the full run for inputs a template names alike. The first input in tree order keeps the plain name. Playlists and piece-splitting inputs don't take a rank.